A date typed with slashes and a two-digit year, such as "05/01/27 10:00", is not taken as the year 2027 today. It should be read the way at(1) and date(1) read it, so people can type the short form they are used to.

In ReadAtDate, the slash form reads day, month and year with Number, allowing up to 4 digits for the year before the space. Then Clock reads the time. So "27" probably ends up as year 27, or fails some later check. It is never 2027. I follow the at(1) and date(1) rule: 69 to 99 become the 1900s, and 00 to 68 the 2000s. To tell "27" from "0027", the value alone is not enough; I need the number of digits typed. Rather than change Number's signature, I note the offset where the year starts. Once Clock succeeds, I measure the distance to the next space and adjust only when it is exactly 2. A four-digit year, or a one- or three-digit one, stays as typed. The dash form reads the year first and is not touched.

A mistaken century would pass unnoticed, so --add now also prints the message with the date as understood. Tests should pin "05/01/27" as 2027, 68 as 2068, 69 as 1969, 00 as 2000, and "0027" left as 27.